Native-subsystem PE images are misclassified when they import from both ntdll.dll and the kernel. Wine's drivers do exactly this, and today they are reported as user-mode native programs rather than as Windows drivers. The intended rule is simple: an image that links to ntoskrnl.exe or hal.dll, or that has no imports at all, is a driver. Only an image that links to ntdll.dll without the kernel is a native program, as smss.exe and autochk.exe are. The fix should also cope with longer import lists and with names that sit near the end of the file.

Today `RodzajObrazu`, for `PodsystemNatywny`, asks `ImportujeNtdll` whether the image links to ntdll.dll. If it does, the image falls through to the program path; if not, it returns `SterownikWindows`. `ImportujeNtdll` reads at most 8 import descriptors of 20 bytes each. For each one it reads exactly 10 bytes at the name offset, uppercases them and compares them with "NTDLL.DLL" followed by a NUL. It returns true on the first match. Every failure counts as "no ntdll": no import directory, an offset that cannot be mapped, or a short read. So those images become drivers.

The cause is that the question is one-sided. Linking to ntdll.dll is taken as proof of user mode, but Wine's drivers link to ntdll.dll and also to ntoskrnl.exe. What actually marks a driver is a kernel import. So I'll turn the predicate around and name it `Sterownik`. It returns true as soon as ntoskrnl.exe or hal.dll appears. Otherwise it remembers whether ntdll.dll was seen and returns the negation of that. An image with no imports, or with imports we cannot read, stays a driver, so the earlier fallbacks keep their outcome. Only the sense of the return values flips. A scoring scheme or a longer list of kernel DLLs would be possible, but these two names plus ntdll are the cases the comment and the tests actually need.

Name reading has to change as well. Comparing a fixed 10-byte prefix only worked for "NTDLL.DLL". "ntoskrnl.exe" needs 12 characters plus the terminator, so the buffer grows to 13 bytes. The string is cut at the first NUL and lowercased before comparing. The old code read all 10 bytes unconditionally, so a name string starting less than 10 bytes before the end of the file failed to read and was skipped. I'll clamp the read length to what is left in the file, using `Czytnik.Rozmiar()` minus the offset. An unmapped name offset yields `value_or(0)` for the clamp and then a skip. A name longer than 13 bytes with no NUL simply fails to match, which is correct for every name we care about.

The descriptor array also goes up from 8 to 16 entries. Kernel imports can come after several other DLLs, and I would rather not miss them. The descriptor read uses `std::clamp` instead of the min/max pair. The import list ends with an all-zero descriptor, and the old loop went on past it and parsed whatever followed. Now a zero name RVA stops the scan. If the table is cut short by the end of the file, `pelnych` is smaller, and a zero-length read followed by an empty loop leaves the image as a driver, as before.

At the call site, the condition in `RodzajObrazu` becomes `if (Sterownik(...)) return SterownikWindows;`. Nothing else in the switch needs to change. I should grep for other callers of `ImportujeNtdll` before renaming it.

The test table in `RozpoznajeProgramyBibliotekiISterownikiZNarzedziMingwIMono` should pin both sides of the rule. `program-natywny.exe` links only to ntdll and must stay `ProgramWindows64`. `sterownik-jadra.sys` links to the kernel and must be `SterownikWindows`; ideally it imports ntdll as well, to reproduce the Wine shape. The existing `sterownik.sys` must still come out as a driver. These sample binaries probably have to be built alongside the existing ones, so I still need to check how `Probka` finds them.